The client encodes and decodes hex (and base64) by hand in several places: the hardware fingerprint id, sealed device-auth tokens, and the update key check. Each copy can drift from the others. One shared set of helpers is wanted, with identical output everywhere.

Today fingerprint_id hashes the serial and CPU id with SHA-256. It then builds the id by running a loop over the first kIdBytes of the digest, appending fmt::format("{:02x}") per byte. That is the same lowercase hex the device-auth code produces with its own private to_hex. The shared encoding header now offers encoding::to_hex, which takes a string_view of bytes. So I can drop the loop and pass the digest reinterpreted as chars, truncated to kIdBytes. The digest is unsigned bytes, so the reinterpret_cast to const char* is needed. The length must stay kIdBytes, not the full digest size, or every stored device id changes.

The output has to be byte-for-byte what it was: lowercase, two digits per byte, kIdBytes*2 characters. A test should pin a known serial and cpu_id to its existing id string. It should also check the length. fmt/format.h probably still has other users in this file, so I leave that include alone.